Whenever a symmetric cipher, hash, HMAC, key-derivation or RSA primitive reports anything other than success, the sector-encryption code and its neighbouring crypto entry points return a plain E_FAIL. That folds every distinct primitive result into one generic failure. Callers cannot tell what kind of problem the primitive hit. The wanted outcome is that a failed primitive call returns an HRESULT derived from its CryptoResult, applied the same way across these entry points. Plain data failures, such as bad CBC padding on decrypt, should still read as E_FAIL.

In this file, SectorIv encrypts the mixed IV block and returns S_OK or E_FAIL depending on whether the result is CryptoResult::OK. ProcessSectors returns E_FAIL on any non-OK chunk result. ShortInput joins the size check and the Sha256Digest call with a single `||`. As a result, a digest failure cannot be told apart from `b > sizeof digest`, and the later encrypt failure also becomes E_FAIL. The CryptoResult value is thrown away at every one of these points.

I'll send each primitive result through the shared PrimitiveStatus helper from symentry. It is probably the same translation the other crypto entry files are switching to, and the sign and hash code is to import it as well. A per-site switch would drift between files. In ShortInput I'm splitting the condition so that `b > sizeof digest` stays a plain E_FAIL, because it is our own argument check and not a primitive result. The digest and encipher results each get a named local that is passed to PrimitiveStatus. The ordering doesn't change: ZeroBuffer still wipes the digest before the encrypt call, so an early return after the digest step happens before any wipe, the same as today. That's worth a look separately. The ProcessSectors and SectorIv success paths stay the same.

The mode-dispatch, PBE, HMAC, hash and sign entry files need the same treatment so that failures look consistent everywhere. Tests should check three things. A primitive failure injected into sector encryption should come back as its mapped HRESULT and not always E_FAIL. An oversized block size in ShortInput should still give E_FAIL. Success cases should still return S_OK with unchanged output.